The new-project wizard and capture tests have grown into a long list of scenario tests, many of which walk the same path through the wizard with small variations. The suite is slow to read and costly to keep in step with the dialogs. I want it cut back to a small core: one test that a finish without frames yields no project and restores the main window, and one that capture through the dialog button works without an X11 display. The other wizard scenarios should go. The sibling dialog and editor test files are being trimmed the same way.

The wizard test file now runs the fixture through many full scenarios. It covers a cancelled setup that returns nullptr and leaves the main window visible, and an accepted setup without capturing that yields an empty Html5 project. It covers a three-frame capture that checks frameSize, backgroundSize, frameOrigin, the modified flag and the "Senza nome *" title, and a timed capture whose rate becomes lastRate and reaches the session as a 250 ms interval. It also covers a confirmed cancel after capture, a non-X11 backend probe that checks the problem text and the offscreen screen size, and a two-run test that CaptureWizardChoices carries the last confirmed region and checkboxes into the next setup dialog.

The need is a leaner suite, not a behaviour fix. Most of these tests drive the full setup-and-capture flow through injected runners. That makes them long, and tightly bound to the exact widget accessors of CCaptureSetupDialog and CCaptureDialog. The maintainer wants a small core kept, and the same trimming is happening in the setup-dialog, editor clipboard and settings-dialog test files.

I keep two tests. FinishWithoutFramesCreatesNoProject still checks the end-to-end flow: the main window is disabled during capture, no project comes back when no frames exist, and the window is visible and enabled afterwards. WithoutAnX11DisplayTheDialogButtonStillCaptures still checks that the non-xcb path can grab through the dialog button and that the window stays shown. I could fold a few of the removed assertions into these two, but that would make the survivors longer and vaguer about what they check. I would rather drop the scenarios cleanly. I also considered keeping the choices-persistence test because it spans two runs. The request is for a core set, though, and it needs its own wizard and backends setup, so it goes too.

The main risk is what becomes unused once these bodies are gone. The fixture's captureFrames helper takes an optional second argument that only the removed tests pass as true, and lastRate was read by the timed-rate test and the choices-persistence test. FakeGrabberRef and the CaptureWizardChoices constructor overload may still be used by the fixture setup, so I need to look before deleting any helper. Includes used only by the removed tests probably include the QGuiApplication one, since platformName was called only in the removed backend test. They may now be redundant, but leaving them does no harm. If the build treats unused variables or functions as errors, I'll adjust the anonymous-namespace helpers. Otherwise I leave the fixture alone to keep this change about test selection only.

Nothing in the production code changes. The wizard, the setup dialog and the backends behave as before. Only these scenarios lose their direct checks, and the handling of timed rates, empty projects and remembered choices is left without a dedicated test in this file. That is an accepted loss of coverage, not a claim that the behaviour changed.

To verify, the remaining two tests must still compile against the unchanged fixture and pass under the offscreen platform. The first must still assert that the window is disabled during capture and visible and enabled afterwards. The second must still confirm that the captured pixel differs from the fill colour and that the shown window stays visible. The other trimmed test files need the same check: each surviving test should still build and run with its fixture intact.